The message list gives no sign of which messages have expired. An expired message looks exactly like a live one, so users cannot tell that its content is out of date. Expired messages should stay in the list, never hidden. They should be greyed and carry a mark with their expiry date after the title. A message whose expiry date could not be read should stay as it is now.

Today `MessageTitleModel::title` returns the decoded `sTitle`. When `marked_` is set, it puts a "[公共] " or "[私有] " prefix in front. `colour` picks blue or black, from `isPublic` when marked and from `bIsNeedKey` otherwise. Neither looks at `bExpired` or `ExpireTime`, so an expired message is styled like any other. I don't want to filter expired rows out. Users still need to see them, just marked. So I'll append a suffix in both title branches, written as "（已过期 YYYY-MM-DD）" with the month and day zero-padded. I'll also make grey (0x808080, in the records' BGR form) take precedence over both blue and black when `bExpired` is true.

The suffix comes from `ExpireTime`'s year, month and day, and only when `bExpired` is set. A message whose expiry date failed to parse should therefore come through unmarked and in its usual colour. I expect `bExpired` to be false for a default `DateTime`, but I still need to check where that flag is computed. A test should insert a message with a parsed expiry and one with a default `DateTime`. It should compare the row's display text and its foreground colour: grey with the dated mark in the first case, black with the bare title in the second.